The page analyzer and the saved-copy converter each carry their own copy of the script statement and string search. That includes the filter that skips tracking calls and RegExp. The two copies can drift apart, so the strings found when analysing a script may not be the strings converted when saving it. One shared search is wanted so both always agree.

Today AnalyzeScript runs kScriptStatementExpression over the script. It takes the statement part from group 2, 4, 8 or 12 and skips calls whose name in group 7 holds _trackPageview or urchinTracker, or is RegExp. It passes each part to ScriptStrings, which runs kScriptStringExpression and takes groups 4, 7, 9 or 12. ConvertScriptLinks in the saving code repeats the same logic with its own Group helper and ConvertScriptStrings. The only difference is how the 1-based MatchPos is turned into offsets. I plan to move the search into a shared routine, FindScriptStrings in script_strings.h, which reports each string's start in the whole script and its text to a callback.

The analyzer then needs only a per-string method. ScriptString(start, candidate, convertible) replaces ScriptStrings in the header. The old position plus span offset becomes `start`, which is also what convertible->Add must record. GroupSpan goes away, and the converter drops its duplicate and calls FindScriptStrings when no candidate list is available. A test should check that the shared routine gives absolute offsets that index the original text, and that it skips the tracking and RegExp calls.